When I open an image for the left or right side, the file dialog should start in the folder of the last image I opened for that side, with its file name already selected. Today it does not reliably do that. Browsing back to the same folder every time is tedious.

Right now LoadImage passes the remembered LeftFileName or RightFileName, which is a full path, as the default directory argument of wxFileSelector. The default file name is left empty. A full file path is not a directory, so the dialog probably does not open where the previous image was, and it never preselects that file. The fix is to split the remembered path with wxFileName. GetPath goes in as the directory and GetFullName as the default name. That needs the wx/filename.h include.

I could strip the name by hand with string functions, but wxFileName already handles separators and drive letters properly on each platform. The main edge case is a side that has never been loaded. Its remembered string is empty, so I pass empty strings for both arguments and keep the dialog's default behaviour. The request > 10 branch reuses the stored name without a dialog, and it stays as it is. A test should check that a remembered path like a directory plus a file name gives exactly that directory and that file name, and that an empty one gives two empty strings.